The `--help` output of the filter host is vague about what several options expect. Path options such as `--plugin-dir`, `--prefs-dir`, `--desktop-dir`, `-o/--output` and `--json` show a generic value placeholder and do not say whether a file or a folder is wanted. The help for `run` does not say which image formats INPUT accepts. Nothing in the help says what the exit codes mean. Scripts and users need that to tell a host error from a plug-in failure or a cancel. The help should make all of this clear.

The option setup in `main` uses CLI11-style calls. `add_option` and `envname` are chained on the app and on the `run` subcommand. None of the path options sets a placeholder name, so help falls back to the library's default type label. For `--plugin-dir`, `--prefs-dir` and `--desktop-dir` that label does not say a directory is expected. For `-o,--output` and `--json` it does not say a file is expected. The `--json` description already says "to FILE", but the placeholder next to the flag does not match it. The INPUT positional says only "Image file to filter", even though the output option lists .png, .tif, .tiff, .pgm, .ppm and .pnm.

The fix is text-only, using the parser's own features. I chain `type_name("DIR")` onto the three folder options after their `envname` call. I chain `type_name("FILE")` onto `--output` and `--json`. I expand the INPUT description to name PNG, TIFF and PGM/PPM. Those formats mirror the output list, but I still need to check that the reader really accepts all three. I add an app footer stating the exit codes: 0 success, 1 host error, 2 plug-in failed, 130 cancelled. I could put the exit codes in the app description, but a footer keeps them at the end, where readers expect them, and out of the usage line. The footer is only correct if the code that returns from `main` really uses 1, 2 and 130 for those cases, so I have to check the return paths and the cancel handling before committing the text.

Parsing and behaviour do not change, so tests stay light. A help-output test should check that `--help` shows DIR for the folder options and FILE for `--output` and `--json`. It should also check that the footer line appears and that `run --help` lists the input formats. If there is a man page or a README section that copies the help text, it probably needs updating too.